Closing the focus (pairs) practice window during a round throws the round away silently. One stray close of the window loses the round with no warning. Before closing, the window should ask whether to stop the round. Answering no keeps the round running. Answering yes stops it, and it is not logged, even after the time runs out. The test should cover both answers.

Today `FocusWindow::closeEvent` calls `Finish(true)` whenever `playing_` is set. The round stops, is never handed to the log, and the window closes without a word. The test only checks that `w.close()` succeeds, that play has stopped, and that ticking past the limit logs nothing. I want a confirmation first: a Warning box with Yes and No, where No is both the default and the escape button. On No, `closeEvent` ignores the event so the round keeps going. On Yes, it goes on to `Finish(true)` as before. I would rather not stop automatically and keep the partial round, because a cut-short round is deliberately not a round of the set time.

The box is modal and `exec()` blocks, so the test has to answer it from a `QTimer::singleShot`. That callback finds the active modal widget, checks that it is a `QMessageBox`, records its text, and presses N or Y. The test should pin down three things. After No, `close()` returns false, `Playing()` is still true, and the text mentions 中止. After Y, `close()` returns true, play has stopped, and advancing the clock to 600'000 and ticking logs nothing. The box must not appear when no round is playing.